When a dialogue ends, the mouse always jumps back to whatever position was last saved. That happens even for dialogues that never saved one, such as a subject picked from the list, its retorts, or an option list shown with no line before it. The cursor then lands at a stale spot from an earlier conversation. The mouse should only be put back where this dialogue's PlayDialog found it. Otherwise it should stay where the player left it.

Right now PlayDialog copies MouseX/MouseY into m_SavedMouse. Both StopDialog and PlayDialogText then write m_SavedMouse back without condition. A subject played from the list goes through its retorts and never calls PlayDialog, so closing it restores whatever an earlier PlayDialog left behind. The same happens with an option list shown directly. I could clear m_SavedMouse to some sentinel value, but zero or negative coordinates are not safe markers. A separate boolean that PlayDialog sets is clearer. I'll put the check in one private helper that both callers use. StopDialog clears the flag after restoring, so the next dialogue starts clean. PlayDialogText restores but leaves the flag alone, because StopDialog still follows.

The test should pin down three cases. First, a PlayDialog line followed by StopDialog returns the mouse to the saved spot. Second, a subject played through PlaySubject, StartRetort and CloseDialog leaves the mouse where it was moved. Third, PlayDialogText with no prior line doesn't move it either.